There is no command-line way to suspend a controller at an address and hand it on later. Today the resume record can only be written or read from inside the library. We want a "suspend" and "resume" command that stores the clock in the persisted resume section. Resume should keep or drop that section depending on whether the controller is closed. Scripts and operators need this to hand a controller off between runs.

The persist layer already exposes loadResumeInfo, which reads a three-word record for a section out of the store. The existing Suspend fixture provides kAddress, kSection and World::store(). What is missing is a tool entry point that drives this. I plan to put it in a separate tools header with a single function, runSuspendCommand(verb, address, clock, closed), returning an exit code. That keeps it testable in-process instead of spawning a binary. I reuse the fixture rather than building a new world, so the tool writes to the same store the library reads.

The test should pin down the whole lifecycle. A first suspend with clock 1500 returns 0 and records 1500 in word 2. A second suspend with clock 0 also returns 0, and I expect it to leave the stored clock alone, so zero probably means "keep". A resume that passes the closed flag returns 0 and leaves the record at 1500. A resume without it returns 0 and deletes the section. Resuming again then returns 1 because nothing is left, which checks that a missing section gives a failing exit code.